Opening or first playing a MIDI song stalls while the software synthesizer loads its resources, so the first music cue starts late or hitches gameplay. The synthesizer should be ready ahead of time, once the game window is up, so music starts promptly. The null-output test should still pass with that warm-up in place.

The MusicOutput test NullIsSilentRealTimeAndTouchesNoDevice sets WAVEMIX_OUTPUT to null and points SDL at the disk driver. It then opens a short song and times playback from a steady_clock start. With null output, playback must run in real time, stay silent and touch no device. Today the synthesizer is probably created lazily, on first Open or Play, so that cost lands on the first song. I want a preload step that the game calls once its window exists, declared in a new platform/mci/synth_preload.h, rather than loading eagerly in mciSendCommand. That keeps the MCI path cheap and lets the game choose when to pay.

The test should follow the same order as the game: preload first, then Open and Play. That shows preloading does not break null output. In particular it must not open an SDL audio device (the disk file must stay untouched), and the timing must still match real time. I still need to check that a second preload is harmless, and that Open works when no preload ran.